Our X backend gives a window manager too little to work with. A message box never says it is a dialog, that it is modal, or which window owns it, so a manager cannot treat it as one. A box that appears while its owner is still opening can end up under the owner or lose the keyboard. UpdateWindow also has to put a window's new look on screen at once, even while its thread is busy and not taking messages. Live tests should cover all of this under a real-behaving window manager, and more than one test file should be able to use it.

This live display test file carries its own small window manager, the Framer class. It opens a second connection and puts one given window inside a grey frame `border` pixels wide. A thread polls for events: it maps whatever asks to be mapped, and for the framed window it carries out ConfigureRequests by resizing the window and the frame and moving the frame. When the Framer is destroyed it moves the window back to the root where it is. It works for the one frame test, but it only ever manages the window it was handed. The wizard tests now need a manager too, for the boxes raised while the generator dialog opens, so a file-local class no longer fits.

I'll drop Framer and include a shared LiveWindowManager.h. Its kavrin_test::WindowManager is built from just the display name and a border. The frame test creates it with a border of 6 and keeps its existing expectations: the window keeps its size and position and shows its client area inside the frame. The constructor no longer takes the window, so the shared manager probably picks up windows as they are mapped rather than being pointed at one. I need to confirm it still hands the window back where it is when it goes away, because the test's "let go again" part depends on that. The poll include goes with Framer.

On the backend side, windows now describe themselves before they are mapped. Each sets _NET_WM_WINDOW_TYPE to dialog or normal and writes Motif hints. A modal window with an owner also gets _NET_WM_STATE_MODAL. I'll extend the existing message box test to read these through the Person helpers (`property`, `atom`), which may need adding there. For a box it should find the dialog type, WM_TRANSIENT_FOR naming the owner, and the modal state. In the Motif hints it should find five values: flags of 3 (functions and decorations both present), functions of exactly move (4) plus close (32), and decorations with none of bits 1, 32 and 64 set. Checking those bits rules out "all", minimise and maximise without fixing the border, title and menu bits.

The box-before-owner case needs a dialog whose OnInitDialog starts a thread that calls MessageBox on the dialog, then pumps messages until a watcher sees "Job". That puts the box on screen before "Host" is. The Person thread must then see the box stay above its owner, holding the focus. Return answers it, the box goes, the answer is IDOK, and the focus returns to the owner, where Escape ends DoModal with IDCANCEL. The backend's new stacking order and focus rules should handle this: per-window serials, and the keys going to the newest window over an owner.

For UpdateWindow, a WorkingDialog's Push handler sets the progress bar to 100, calls UpdateWindow on it, and then sleeps in 10 ms steps, up to 1000 of them, until `stop` is set. It takes no messages during that time. The test checks that the bar's middle pixel is not the highlight colour at first. After the click it waits until `working` is true and the pixel shows COLOR_HIGHLIGHT at the same moment, which proves the paint reached the screen without the message loop. Then it sets stop and presses Escape.

Both new tests call ui::setModalIdleLimit(50) as the others do, and the box test joins the job thread if it is joinable so that a failed assertion cannot leave a thread running.